The flashWait data-driven test in the upgrade-flow unit tests carries a "console" column that exists only for one row, the console send. That row makes every row branch on it: the announce argument, the expected wait flag and the expected stage are all conditional. A console send has nothing to wait for, and the end-to-end upgrade flows already exercise it. I want flashWait to cover just the flashing wait: the timer length and target for a given count of batteries present. The tests should read plainly, in line with the other test files being tidied the same way.

Today flashWait_data has four columns: present, console, timerMs and target. flashWait calls announce(console) and then checks busy(), !upgrading() and transferStarted(). It calls transferCompleted(present) and compares timerMs and target. Last, it checks that wait.wait equals !console, and that the stage is Idle for a console send and Flashing otherwise. Five of the six rows have console false. Only "console send" flips it, and it shares present 4 and the 720000 ms host timer with "host of four". So that row adds a branch to every row's assertions for one case.

I'll drop the console column and the "console send" row, and call announce(false) directly. A short comment above flashWait_data will say that the console send is covered end to end by the upgrade flows, so nobody thinks the case was lost. Those end-to-end tests still need a look to confirm they check that a console send ends with the transfer. I could have kept the column and only tidied the conditionals, or split the console case into its own small test. But the branch is what hurts readability, and an end-to-end check of the console send already exists. This matches how the real-time parse test is being reworked, where the isSample column goes and an empty fields string now means no sample.

The rest of the coverage stays the same. The remaining rows still pin one battery to 180000 ms Battery, four to 720000 Host, sixteen to 2880000 Host, and both the 268435455 no-data marker and zero present to the 60000 Battery fallback. Before announce, transferStarted() must still be false. I'll fold the after-announce checks into one QVERIFY, and the final checks into one that wait.wait is true and the stage is Flashing.